The record database can only say that a collection's revision moved. It cannot say which records changed. Any cache built on it has to rebuild a whole collection after a single upsert or remove, which is wasteful for large tables with frequent small edits. I want a way to ask, from a revision point taken earlier, which records changed since then and what each looked like before. The answer must plainly say "unknown" whenever the database cannot answer honestly: the history was trimmed, a table was replaced wholesale, or the point came from a different database instance. The caller then rebuilds.

Today `touch` assigns a fresh `nextRevision()` to both `revisions_[collection]` and `lastChange_`, and marks the collection dirty. `upsert` puts the record into the table and `remove` erases it, and neither keeps the old value. So a consumer holding a revision number can detect that something changed, but nothing in the database records what it was. Incremental cache maintenance is impossible without some history.

I'll keep a single journal of entries on the database. Each entry is stamped with `lastChange_` right after `touch`, so it carries the same revision the collection and the database just moved to. It stores the collection, the id, and an optional copy of the record as it was before. In `upsert` and `remove` I look the id up with `table.find` before mutating, because `remove` may receive a reference into the table itself. Its collection and id are already copied first for that reason. Per-collection journals or snapshot diffing are alternatives. A single ordered journal is simpler, though. Because revisions only grow, probably, an exact point can be found with `lower_bound`, and a query still covers changes across all collections.

The journal must be bounded. When it reaches `journalLimit` I drop the older half and move `journalFloor_` to the revision of the last dropped entry. A caller whose point equals the floor still gets everything remaining. A caller whose point is not the floor must match an entry's revision exactly, and then gets the entries after it. Anything else yields `nullopt`, meaning "rebuild". `journalLimit` has to be at least 2, or `dropped - 1` underflows. `replaceTable` bypasses per-record history entirely, so it clears the journal and sets the floor to the new `lastChange_`. Earlier points then fail, and the current point returns an empty set.

A point taken from another database is the subtle case. If every instance started its floor and `lastChange_` at the same default value, a foreign point could equal this database's floor and be silently accepted. So the constructor takes a fresh `nextRevision()` for both. That only helps if the revision counter is shared across instances, which still needs a look. The defaulted move operations should carry the journal and floor along unchanged.

For the answer itself, I collapse repeated changes to the same record, keyed by collection and id joined with a separator byte. The first entry's `before` is kept, because that is the state the caller last saw. If a later entry for that record has no `before`, the record was absent just before that change, meaning it had been removed and then came back. I flag that as `readded` so the consumer does not mistake it for a simple edit. `ChangeSet` gets small helpers to ask whether a collection is touched and to list its changes. The header needs the new types and members, plus `<algorithm>` and `<unordered_map>` if they are not already included.

Tests should pin down several things. A fresh database queried at its current `lastChange_` gives an empty set. Several upserts to one record collapse to one change holding the original `before`. Remove followed by re-add sets `readded`. A point older than the trimmed floor returns `nullopt`, while the floor itself still works. Any point before `replaceTable` returns `nullopt`. A point taken from a second database is rejected.